MainWindow exposes one shared, mutable state object, and tests and tools reach into its fields directly: the first-paint flag, folder counts, current row, pending update. The window's internals should own their own state behind narrow accessors. That way tests stop depending on one grab-bag struct. The error boundary, which is not window-specific, should also live with the UI code.

Today the fixture's waitForFirstPaint polls window->state().FirstPaintDone inside QTest::qWaitFor. That ties the helper to the MainWindowState layout, which is going away: the update controller is handed a DataDirectory directly, and folder counts and the current row move behind the list controller. So this helper should ask the window itself through a firstPaintDone() accessor rather than reading a struct field. I keep the same wait, and after it the sendPostedEvents call, because the first paint queues follow-up work behind itself.

The ErrorBoundary header moves from app/window to app/ui, so every include has to follow, here and in the other tests and the startup-timing tool. A test should pin down that waitForFirstPaint still returns false on timeout and true once the window has painted. The tools that poll firstPaintDone() should still see it flip after the first show.